In a tutorial step, the notice that a save failed can come to rest over the very thing the step's arrow points at: the button or spot the player is told to look at or click. The notices already keep off the step's words, its arrow picture, the tutorial's name and its buttons. They do not keep off the place the arrow points to. A notice lying there hides the target of the instruction. I want the notices to also leave clear the area just beyond each visible arrow's tip.

Today noticeKeepOut in TutorialScreen adds the geometry of every visible button and every visible picture in pictures_, and nothing past them. An arrow picture is small, and what it indicates lies outside its rectangle. So the placement logic sees that region as free and may drop a notice there. The screen itself has no notion of direction. The only hint is the picture's texture file name, which initFromXml reads from the layout element's "textureFilename" attribute. Arrow pictures are named arrow_up, arrow_down, arrow_left or arrow_right.

While loading, I'll compute one target rectangle per picture and keep them in a pointedAt_ vector that runs parallel to pictures_. The helper is a static pointedAtBy that takes the file name and the picture's geometry. It strips any folder and checks the name's prefix. It returns a square whose side is twice the arrow's larger dimension, placed just beyond the tip and centred on the arrow's middle across that direction. A picture that is no arrow gets a zero-sized rect. noticeKeepOut then skips any entry whose width is not positive, so ordinary pictures add nothing extra.

I'm computing this once at load rather than at each query. Geometry is probably fixed after load, and it avoids keeping texture names around. Making the helper static and exposing pointedAt() lets a layout test check it against its own reading of the XML. That test lives in the failed-save notice check over tutorial steps. It should pin down that for every step, no notice overlaps the square past an arrow's tip. It should also check that non-arrow pictures add nothing. The header comment on noticeKeepOut needs updating to mention the pointed-at area. The two vectors must be pushed together so indices stay aligned.